Elements kept out of the garbage collector can still be reached through gc.get_referents(), which hands out an element's children list. Code can then change that list, even close a cycle through it, and the collector will never see or reclaim it. Children built below an element that the collector does track should be tracked too. Reading node_position also caches a copy of the whole position in every element, which costs memory quadratic in depth over a deep chain. Fix both, and make the two ways of creating an element initialise identical state.

Right now there are two constructors that nearly agree. new_element allocates through tp_alloc, placement-constructs the fields, gives the element a fresh list and calls _reset_node_struct. new_tree_element, in the build code, uses PyObject_GC_New, shares constants.empty_list and never resets the node struct. Neither sets _owner. Any field added later has to be remembered twice. I want a single construct_fields that fills every field in declaration order, and two thin entry points on top of it: make_element for calling the type, and make_tree_element for the build. Then element_dealloc can be written to mirror that one function. The strings.clear() before ~node_struct is redundant there, because the destructor already releases them. In make_element I allocate the list before the object, so a failure leaves no half-built element that has to be decref'd.

The collector problem comes from element_traverse. It visits _parent and, when the element owns one, its list. The collector only calls traverse on objects it tracks. gc.get_referents calls it on anything, including elements of a Document's tree that stay untracked on purpose. The caller then holds a live children list and can append to it or wire it into a cycle that no tracked object leads to. The fix I prefer is for traverse, when it finds itself untracked, to walk up _parent to the top element and call track_tree on it. If that top element has an _owner, the owner's _nodes_by_hash_value dict gets tracked as well, provided it is an exact dict that is not already tracked. Refusing to return referents would break gc.get_referents for no good reason. Tracking the whole tree, rather than one node, keeps the invariant simple: a tree is either entirely outside the collector or entirely inside it.

The same invariant drives _build_children. build_subtree produces untracked children. If the element they hang from is already tracked, as one made by calling the type is, those children must be tracked too, so I call track_tree afterwards in that case only. A Document's own build does not come through here, so its tree stays out of the collector.

For node_position, the cached _position_indices is built on first read and kept for good. I can compute the tuple straight from the position_link chain instead: count the depth, then fill the tuple from the last slot backwards. That is one pass for the count and one for the values, and no storage per element. The vector field stays in the layout for now, since other code and consumers may still touch it. That needs a look.

Along the way, the parent linking that build_child and _create each do by hand goes into link_to_parent, which handles a parent that is null, None or an Element. The try/catch blocks in set_build_path, _construct_position_indices and get_path become guarded calls. I need to check that guarded keeps the exception translation, and the GIL reacquisition where set_build_path had it. The coerce_index comment also gets corrected to say what the function does.

Tests should cover the following. Calling gc.get_referents on an element of a Document's tree makes that tree and the document's dict tracked, and a cycle made through the returned list is then collected. Children created under a type-constructed element are tracked. node_position gives the same tuples as before, including for an element with no parent and for a very deep chain. Both construction paths leave _owner null and the node struct reset.